The diagnostic output that explains why a client is admitted or refused builds each rule's one-line text in two places. One is the live explanation of a policy's rules. The other is the offline decision steps. Both carry the same long formatting expression, copied word for word. Any change to the wording, for example how a missing time or address group is shown or how the deciding rule is marked, has to be made twice. If one copy is missed, the two views will describe the same rule differently. The rule text should come from one definition, and both outputs must stay exactly as they are today.

Today ExplainRules and the rule loop in OfflineSteps each build an ostringstream the same way. The line has the SortID, and "admits" or "refuses" depending on whether the action is 0. It then gives the name, MAC, protocol, time and address conditions, each followed by YesNo of its answer. A time or address group that was not found is printed as its id plus " (missing)". The line ends with one of three tails: "MATCHES: decides", "matches, but an earlier rule decided", or "no match". The choice depends on e.Matches() and on a running `decided` flag.

The two copies are identical character for character, so this is pure duplication and not a behaviour difference. The only input beyond the RuleEvaluation is the `decided` flag. Both callers keep that flag the same way: they start at false and set it to true only after the line for a matching rule is formatted. That ordering matters, because the first matching rule must read "decides" and later ones "earlier rule decided".

I'll pull the formatting into a free function next to YesNo that takes the evaluation and the flag and returns a std::string. Each caller computes the line before it updates `decided`, so the order stays the same. Passing the flag in keeps the function pure and leaves the state with the loop that owns it. A stateful formatter object that tracks the flag itself would hide that ordering, which seems worse. I'm not changing RuleJson either. It produces structured fields, and the text line has its own uses.

In OfflineSteps the line goes both into rule["text"] and into policy["lines"]. Holding it as a const string means it is built once and reused, where before each use called str() separately. In ExplainRules, rule["decides"] is still computed from e.Matches() and !decided before the flag is updated, and that stays untouched.

Edge cases are only the ones the text already handles: empty names or MACs go through Shown, missing groups go through the " (missing)" path, and the action check is still `== 0`. Nothing else needs changing for this. The helper relies on Shown, TimeGroupText and AddressGroupText being declared before it, which probably holds since YesNo sits just above them in the same area. I should still check that they are declared earlier in the file. The sstream include is still needed.

For tests, I want a policy where two rules match, so the first line reads "MATCHES: decides" and the second reads "matches, but an earlier rule decided". It should also have one non-matching rule, and one rule whose time or address group is missing. I'd check that the live explanation and the offline steps produce the same text for the same rule. I'd also check that offline policy["lines"] equals the rules' "text" fields in order.